Copying builder objects such as buttons, sprites, shapes and sounds goes through a virtual Assign that takes any base object and checks its real type only at run time. Each class copies its fields by hand and handles self-assignment in its own way, so a wrong source type fails late and a forgotten field goes unnoticed. These objects should copy like ordinary values, by copy construction, assignment or cloning. A copied button must still get its own action script, present exactly when the copied tag holds release actions, and that script must follow the button when its owning movie changes.

Today TFlashButton::Assign gets its source through AssignSource<TFlashButton>, which checks the type at run time, and returns early on self-assignment. It then resets whichever of button1_ or button2_ does not apply and deep-copies the other tag, copies sound_, and calls TFlashVisualObject::Assign. Last, it makes a fresh TFlashActionScript for Owner() and calls ReleaseActions when the button is a button1_ or when any cond action in button2_ has the bcOverDownToOverUp bit. The sprite, shape and sound versions follow the same hand-written pattern and even differ on order: the sprite calls the base Assign before its self-check, the button after. It is easy to miss a field this way, and the type check happens too late.

I want the button's plain copyable state (the two tag pointers and sound_) to sit in a parts base, TFlashButtonParts, so the compiler handles the member-wise copy, with TFlashValueObject presumably supplying Clone. I still need to check that the parts copy duplicates the tags deeply rather than sharing them. The button's own copy constructor and copy assignment then only rebuild what a member-wise copy cannot: actionScript_. I do not copy the script object, because it is tied to an owner and, through ReleaseActions, presumably to the cond actions of this button's own tag. A rebuilt one points at the copy's tag. So the old tail of Assign moves into MakeActionScript, keeping the rule that a button2 copy without release actions gets none added. Keeping Assign and writing Clone on top of it would leave the run-time cast in place.

Edge cases: assignment must still return early on self. MakeActionScript dereferences button2_ whenever button1_ is null, so it relies on exactly one of them being set, as both constructors ensure. When a copy is placed into another movie, the script's owner has to follow. An OwnerChanged hook does that, and it checks actionScript_ for null in case it runs before the script exists. SetCharacterId still goes through TFlashVisualObject, so the value base probably sits above it. In other places, sprites, shapes and sounds move to copy constructors the same way. CopyControlTag uses Clone for placements and scripts, and CloneStreamSound returns Clone(). Every remaining caller of Assign needs a look.

Tests should copy-construct and copy-assign buttons of both kinds. They should check that a button2 with a release cond action gets release actions while one without gets no script actions added. A button1 should always get them. Editing the copy's script must leave the original untouched. Assigning a button1 over a button2, self-assignment, and an owner change that reaches the script should each be covered.